Closing a survey does not update the colour setup, so View > Colour Setup keeps seeing surveys that are gone. With two surveys open it refuses to open, and it still refuses after one of them is closed. The colour commands should follow closes as they already follow opens.

Today CQaSurveyManager::surveyGridClose and closeAllSurveys tell the data manager to close, and forget the projection once nothing is left. Nothing tells anyone else that a close has finished. The colour mapping pane rebuilds its model only on surveyOpened, so its survey list goes stale after a close. The colour commands read that list, so Colour Setup still counts two surveys after one has closed. I want the manager to emit signalSurveyCloseCompleted with the folder once a close is done. The main window can then connect it to the pane's updateModel. That keeps the pane unaware of the data manager's internals.

For closeAllSurveys I read getSurveys() before closing, because the list is empty afterwards, and emit once per closed survey. Emitting on a close that fails is not wanted, so the signal comes only after closeSurvey, on the success path. A test should open two surveys and check that Colour Setup explains that two are open. It should then close one through surveyGridClose and check that the dialog for the remaining survey opens.